The HDF5 filter plugin reports failures only as free text. Someone reading HDF5's error stack, or a program that calls the library, cannot tell what kind of failure happened without matching on the message wording. That covers a damaged chunk, a truncated one, a refused setting, and an error bound that cannot be reached. Each failure should carry its kind, so callers can branch on it. The kind should also show at the end of the filter's message in a short bracketed tag, such as damaged, truncated, invalid_setting or out_of_reach. The existing human-readable wording should stay as it is.

Today the container code returns errors as a Result built by container::fail, which holds only a message string. The HDF5 glue in set_local_with, dtype_of and run passes those strings straight to HDF5's error stack. Every failure looks the same apart from its prose. A checksum mismatch, a cut-off chunk, a dataset that is not chunked, and a max_error target that cannot be met all differ only in wording. That wording is not a stable interface for anyone who wants to retry, report or reject.

I want a kind attached at the point where each failure is raised, and not inferred afterwards. The Outcome type and failure(Fault, message) carry a Fault next to the text. The container tests expect decode(...).error().fault and encode(...).error().fault to give Damaged, Truncated, InvalidSetting and OutOfReach. Those tests cover a flipped byte, a foreign magic byte, a container cut short by three bytes or down to ten bytes, a scale of 13, an unreachable max error or bits-per-sample, and a value of 1e300. I could instead sniff the message text in the plugin and map it to a tag. That would be brittle, and it would leave library callers without the kind. I could also add separate error enums per module. A single fault vocabulary shared by the container and the plugin is simpler, and the plugin only has to render it.

In the plugin each case gets a classification. A dataset that is not little-endian float32/float64 is InvalidSetting, and so are an unchunked dataset and too many parameter words. Missing host symbols, a failed get_filter and a failed modify_filter are Internal, because they are the library's or the host's trouble and not the user's. The parameter parse errors appear to come out as InvalidSetting: unknown layout version 2, no words given, three words, scale 13. On the decode side, a chunk whose byte count does not match its shape is InvalidSetting. A stored chunk whose element type or shape differs from the dataset's counts as Damaged, since the stored data disagrees with what the dataset declares. Checksum failures are Damaged and a cut chunk is Truncated.

The message format adds " [kind]" at the end with snake_case names. The existing text stays unchanged before it, so tests that search for substrings such as "target value is not positive" or "do not hold a chunk shape" still pass. The header moves too: the reader now lives under src/container/read/reader.hpp, and other includes move to common/, target/, write/ and buffer/read/. This test file has to follow that move.

In this test file I am pinning the exact tagged strings for each set_local refusal but the bad target and the byte-order one, and the [out_of_reach] suffix when max_error=1e-12 is refused. I also pin [damaged] on a checksum failure and [truncated] on a chunk one byte short. That second one is checked with starts_with/ends_with, because its middle text is not fixed. The size-mismatch and type-mismatch decode messages get their tags pinned exactly as well. A short comment notes why the tag is there: people read HDF5's error stack.

One more thing I still need to look at is where the tag is appended. It should happen exactly once, where the plugin reports to HDF5. Otherwise errors passed upward through std::unexpected could pick up a doubled suffix.